The benchmarks currently get their white-noise input from a benchmark-only helper, `vq::bench::whiteNoise`, in its own header. The tests probably need the same kind of deterministic noise signals, so generation logic is likely duplicated or could drift. I'd like the benchmarks to draw their noise from the shared test-support signal utilities. That way there is one definition of "white noise with seed N and amplitude A" across tests and benchmarks. The benchmarks should keep their current sizes, seeds and amplitudes, and should measure the same work as before.

Every benchmark source in this set includes the local `WhiteNoise.h` and calls `vq::bench::whiteNoise<T>(count, seed[, amplitude])` to build input buffers. In this file that covers the K-weighted window, the loudness and level meter sets, and the engine block metering case. The other benchmark files follow the same pattern: AutoControl, OutputFilter, FFTConvolver, RealFft against FFTW, and the centre/CCS FFT benchmarks. I want the shared helper in `support/Signals.h`, under the `vq::test` namespace, to be the single source. The change is then a header swap plus a namespace change at each call site. The argument lists stay exactly as they are: for example `(hostBlock, 42, 0.5)` and `(2 * 2 * hostBlock, 42, 0.5)` here, and `(hostBlock, 3)` or `(size, 1)` elsewhere.

I could instead keep `WhiteNoise.h` as a thin forwarding shim so call sites don't change. That would leave two names for the same thing, and the point is to remove the benchmark-specific one. So I'm updating every call directly. The premise only holds if `vq::test::whiteNoise` has a compatible signature. It must take the template type `T`, a count, a seed, and a defaulted amplitude, and return a `std::vector<T>`. The call sites rely on that return type: assigning to `std::vector<T>` and to `fft.buffer`, and using `.data()`, `.begin()` and `.end()`. I still need to confirm the signature and what the default amplitude is. If the generator or the default differs, the numeric input changes. That shouldn't matter for timing but is worth knowing.

The benchmark build target probably needs its include paths updated so that `support/Signals.h` resolves. Whether the old `WhiteNoise.h` can be deleted depends on whether anything else still includes it, and I'll search for that. No behavioral test is really involved here. The check is that every benchmark compiles and runs, and that no reference to `vq::bench::whiteNoise` remains.